When a user lacks permission to open the serial port configured for the relay board or the mass flow controller, validation in the mixer reports the device as if it simply did not answer. That sends people hunting for cabling or hardware faults. Validation should say plainly that the port cannot be opened for this user, and the device should still be marked as not checked.

Today TMixer::Validate runs TestRelayBoard whenever RelayBoard.Port() is non-empty, and ValidateMFC whenever MfcPort is non-empty. A port the user may not open probably fails inside those routines the same way a silent device does, so the permission cause is lost. The include of instruments/PortAccess.h provides PermissionProblem, which returns an optional message for a port. I'll wrap it in a small private helper, MayOpen, declared in the class header. It pushes any message to view_.SetupFeedback and returns whether the port is usable. Validate calls it before each device test.

If the port is refused, I skip the test and set the result by hand. RelayBoardOK becomes false and view_.RelayBoardChecked(false) is called, and likewise MFCOK and view_.MfcChecked(false). That way the flags and the view never keep a stale "OK". An empty port still skips the check entirely, as it does now. A test should cover an unreadable port: it should show the permission text, mark the device false, and never run the device probe.